Several classes that talk to remote services each set up their own network plumbing: a network manager, a rule that redirects stay on the same server, a timeout watchdog, and reply reading and cleanup. The app client-ID/secret check is one of them, and it also borrows its result type from the connection check, so it depends on a class it has nothing else to do with. Every request should go through one shared, consistently configured path. Credential results should use a common type that does not belong to the connection check. Every outcome and message the check reports today must stay the same.

Today `AppCredentialCheck` builds its own `QNetworkAccessManager` in the constructor and sets `SameOriginRedirectPolicy`, with a comment saying the client secret must never go to another server. It keeps `m_requestTimeoutMs`, which starts at `ReplyGuard::defaultTimeoutMs`. In `start` it posts the Basic-auth request with the probe refresh token, calls `ReplyGuard::watch`, connects to `finished`, calls `deleteLater` on the reply, and reads an answer through `ReplyGuard::read`. It then sorts that answer. A status of 0 gives NotChecked with the error text. `invalid_grant` gives Ok. `invalid_client` or `unauthorized_client` gives Failed with the code. Anything else gives Failed with a described body, with the secret masked out.

`TokenRefresher` and `QuickBooksClient` repeat the same steps, and probably `ConnectionCheck` too: construct a manager, set the redirect policy, watch the reply, wire `finished`, and remember `deleteLater`. The redirect rule and the timeout are exactly what a new caller could forget. I want one small object that owns the manager, the same-origin redirect policy and the timeout. It should take a request, a body, a context object and a callback that receives a parsed answer. Because the callback is tied to `this`, it should be dropped if the check is destroyed first. Another option is to keep `ReplyGuard` as free helpers and only share a manager, but each caller would still wire the reply lifecycle by hand. A function that returns a raw reply has the same weakness. So `AppCredentialCheck` should hold a sender, `setRequestTimeout` should forward to it, and the constructor should no longer set a redirect policy itself. That means I must confirm the sender applies `SameOriginRedirectPolicy` by default. Otherwise this request would lose a guarantee it has today.

The answer the callback receives has to keep the meanings `ReplyGuard::Answer` had. `httpStatus` must be 0 when nothing was reached, including a timeout or a stopped reply. `error` must carry readable text for that case, and `body` must be the raw payload. If those hold, the classification logic can stay as it is, only moved into the new callback. `QuickBooksClient` raises its reply limit to a data-sized one, so the sender probably has a smaller default. A token endpoint's error JSON is small, so the default should be enough here, but I'll check it isn't so tight that a verbose error body gets cut off.

The other thread is the result type. `finish` builds a `ConnectionCheck::Result` and uses `ConnectionCheck::Outcome`. `ConnectionCheck` is being split, with per-service checks moving out and `outcomeName` leaving it. A standalone result type with the same Ok, NeedsReconnect, Failed and NotChecked outcomes lets this class stop including `ConnectionCheck` at all. The header's `finish` declaration, the `finished` signal signature and the member type have to change with it. Whatever connects to `finished` must be updated as well, and so must whatever turns an outcome into text now that `outcomeName` is gone.

The early returns need no change beyond the enum name. They cover an unsupported service, a missing ID or secret, and an unsafe or empty endpoint URL, and each still gives NotChecked without sending anything.

Tests should pin down the full mapping against a local server: `invalid_grant` gives Ok; `invalid_client` and `unauthorized_client` give Failed with the code in the message; any other status gives Failed with the secret masked from the message; and an unreachable host or an expired timeout set through `setRequestTimeout` gives NotChecked with the error text. A redirect to a different origin must not be followed, so the secret never reaches it. The early-return cases should be checked to confirm no request is made.